Source files run from the terminal with "vorda run" or "vorda eval" should be able to leave out "extends Object;". A class with no extends clause should get Object as its superclass. Separately, a compile error inside a return statement's expression is currently shown at the wrong line and should point at the return statement's own line.

At present G_Extends::Compile leaves context.resolved null and returns when the extends clause is empty, so a class without "extends" has no superclass. For console programs that is tedious boilerplate. My plan is to give TContext an implicitSuperclass pointer. The compiler driver fills it from a setting, and the console runner sets that to the kernel's Object class. When the clause is empty and the pointer is set, I resolve to it and set resourceName to match. I also have to skip this when implicitSuperclass equals context.cls, or compiling Object itself would make it its own parent. I am not defaulting this in the grammar, because the game's own classes should keep today's behaviour whenever the setting is unset.

G_Return::Compile never calls MarkStatement, so statementOffset still holds the previous statement's position. An error in the return's expression is then reported on that earlier line. I will mark the statement at the return token's offset before compiling the value. Tests should check that a file without extends runs under "vorda run", and that a bad expression after return reports its own line and column.